Outputs are found by their full path every time they are checked, opened or read back, so if the drawing's folder is renamed or replaced during a run, the outputs can end up somewhere other than beside the drawing the user named. Outputs should always be written, and read back, in the folder the drawing was actually opened from.

Reading back a written file is also too trusting. If another program truncates or extends it, or a share returns too little, the converter quietly uses the wrong data. Any such difference should be reported as a failure to write the output.

Today every file operation works from a full path. The lookup used by `checkOutputs` takes only a name, and `checkOutputs` gets just the drawing's identity and the three output names. `OutputFile` is built from a full path plus a const set of taken identities that grows through `add`. `InputFile::open` and `openWritten` resolve the path again each time, and `openWritten` only answers with a bool. Between opening the drawing and writing or rereading an output, each step resolves the directory part anew. Anything that changes that directory in the meantime sends the output elsewhere.

So I want the folder held once, when the drawing is opened. The drawing open fills in a `Folder` and the bare name, and everything else takes that folder and a name relative to it. The lookup gets the folder's handle as its first argument. `checkOutputs` gets the folder. `OutputFile` takes the folder, the bare name, a pointer to the taken files and an index. `TakenFiles` moves from `add` to `set(index, identity)`, so each output has a fixed slot, probably so an output can record what it became in its own place. The code suggests another approach: keep full paths and compare the folder's identity before each step. That still leaves a window between the comparison and the use, so holding the folder is the cleaner fix.

Reading back needs a verdict of its own. `openWritten` should return an `Outcome`, and a written file's reader should measure what it delivers against what `WrittenFile` records. Too few bytes, including nothing at all on the first read, is a failure. Bytes after the recorded end, as in a file that grew, are a failure too. Both report `kCannotWriteOutput`, because the output we wrote is no longer what we meant. A pass may also stop reading early, so the check that gives the verdict has to read the remainder itself before deciding. To make these cases testable without racing a real writer, the low-level read becomes a protected virtual `readSome` that a test subclass can cut short or extend.

Other code has to follow. The driver's `openDrawing` helper and `convertDrawing` take the folder, and the driver tests and the I/O floor tool must first open a real drawing to get a held folder. That tool also has to call the new read-back check. I'll look over every caller of `InputFile::open` and the old `OutputFile` constructor to make sure none still passes a full path.

In this test file, `fakeLookUp` takes and ignores a `FileHandle`, and `checkOutputs` gets a default `Folder{}`, since the fake does not use it. The output test writes a small `plan.txt`, opens it as the drawing to get the held folder, and passes only `out.filename()` to `OutputFile`. The taken-file case opens the other file the same way to get its identity and records it at slot 2. A successful write is then checked by `openWritten` returning `kDone` against the held folder.

A new test pins down the read-back verdict. It writes "x\n1 2\n3 4\n" through an `OutputFile` and reads it back with a subclass whose reads can be cut at an offset or followed by extra bytes. It uses a three-byte buffer so several reads happen. The whole file must give `kDone`, whether read by the pass or only when the pass ends. A cut at 5, a cut at 0 and an appended "5 6\n" must each give `kCannotWriteOutput`, and the cut at 5 must also fail when the rest is read only at the end.